The depth-ordering step of the flow solver's scratch room makes its own separate pass just to set every node's starting voltage to the busbar voltage, after the per-node arrays are already built in depth order. On large radial networks that are re-ordered often, this extra pass over three more arrays is avoidable work. I want the starting voltages to be set during the same depth-order fill as the impedances and loads. Solver results must stay exactly the same, including when one room is reused across networks of different sizes.

Today `orderByDepth` resizes the load, end and begin arrays and fills the load and end ones while it walks the nodes into depth order. The root goes at slot 0, and every other node goes at slot `k`, taken from `start`. Only after that, and after sizing `change`, `lineStart`, `keptRe` and `keptIm`, does it call `busKv(network)` and use `assign` to reset `uRe`, `uIm` and `inverseNorm` to `pair(u0)`, `pair(0)` and `pair(1 / (u0 * u0))`. Every slot gets the same value, so the order makes no difference to the result. It is purely one more sweep over memory that the fill loop already touches.

My plan is to add `uRe`, `uIm` and `inverseNorm` to the list of vectors resized to `n`. I compute `u0` and the three starting pairs once before the fill, inside the block where the raw pointers are taken. I write them at slot 0 next to the root's setup, and at slot `k` next to `endRe`/`endIm` in the loop, then drop the trailing `assign` calls. I prefer this over keeping `assign` and just moving it earlier, because `assign` would still be its own full pass.

The catch is that `resize` keeps old contents when a room is reused. So every index from 0 to n−1 now has to be written explicitly. That holds only if the loop gives each non-root node a distinct slot and the root is handled separately, which I still need to confirm against the loop header and `start`. With a single-node network, only slot 0 is written, which is correct.

A test should reuse one room. It should order a larger network first and then a smaller one, and the other way round. After each ordering it should check that every `uRe` equals the busbar kV, every `uIm` is zero and every `inverseNorm` equals 1/u0². It should also compare full solve results with those from before the change, to confirm they are identical.